The BBS data code (records, file helpers, directory helpers and the shared run state such as the sysop name, BBS version and FBOARDS.DAT directory) is mixed in with the startup and screen code, and some of it ends the program or draws error screens itself. That makes it hard to reuse or test the data layer without pulling in the UI, and tests have to clear the shared state field by field. I want the BBS data layer kept separate from the screens, and the program-ending hook kept with the terminal UI. Startup must behave exactly as it does now.

The startup code probes for the BBS, reads STATUS.DAT, and decides which data directory holds FBOARDS.DAT. Today it reaches everything through the app headers: globals for StartupDirectory, FboardsDirectory, SysopName, BbsName, BbsVersion and the two data directories; helpers for EnsureDirectory and AddBackslash; records for StatusRecord, kStatusRecordSize and DecodeStatusRecord; files for FileExists and OpenForReading. It also calls EndProgram unqualified when no BBS is found.

The problem is that the data pieces share a home with code that draws screens. The area-table loader, for instance, shows its own "Error reading FBOARDS.DAT!" screen and ends the run. I am moving the data layer into its own bbs namespace and headers. State goes into a state header with a reset function, so the test fixture can call one reset instead of clearing seven strings by hand. The loader now returns an error code, and the UI side shows the message. EndProgram and its handler hook move under tui, next to the other screen code, because ending the program is a UI concern.

For this file that means new includes: the bbs files, helpers, records and state headers, plus tui/endprogram. The file stays in the app namespace, because other code still includes app/startup.h. So the bbs names no longer resolve unqualified and each use needs a bbs:: prefix. I could add a using-directive and leave the bodies alone, but writing bbs:: and tui:: explicitly makes each call to the data layer or the UI show at its call site, which is the point of the split. The one cost is that the OpenForReading condition in StartUp gets long enough to wrap, which is fine.

Behaviour must not move at all. VersionCheck still compares BbsVersion against kWrittenFor and prints the same lines at the same rows. HoldsFboards still treats an empty stored directory as "no directory", not the drive root. TakeOver still copies the five record fields and stores the directory through AddBackslash, so a stored path without a trailing backslash still gets one. In StartUp, a zero-filled buffer of kStatusRecordSize still stands in for a short STATUS.DAT. SysopName is still taken from the record before the data directories are checked. The secondary directory still overrides the primary only when it holds FBOARDS.DAT and differs from the primary. NoBbsFound still pauses, then ends with code 0, now through tui::EndProgram.

Other changes come with this. The test fixture is renamed and moves to the bbs namespace; it now calls ResetRunState and installs the end handler through tui::SetEndProgramHandler. The dir-file test helpers and the program-level test switch from app:: to bbs:: types. Callers that relied on the loader ending the run need the new UI-side LoadAreaTable. Anything else that includes the old app/globals, helpers, records or files headers, or calls EndProgram unqualified, probably still needs a look.

Tests should pin down the startup paths through the throwing end handler. A missing STATUS.DAT ends with code 0 after showing "No P.L.X. BBS files found in" plus the directory. A primary data dir holding FBOARDS.DAT becomes FboardsDirectory with a trailing backslash. A distinct secondary dir that also holds it wins. An empty stored dir is ignored. A version other than 2.6d shows the compatibility warning. Tests should also check that ResetRunState really leaves the state empty between cases.